Several test helper files each define their own quiet-NaN float constant, and this one also defines its own pi, although the shared array-test helpers already provide pi. These copies can drift apart. The test suites should share one definition of each so the values stay consistent.

This helper file already pulls kMissing from arraytest, but it defines its own kNaN from std::numeric_limits<float>::quiet_NaN() and its own kPi as 3.14159265358979323846. The arraytest header already has kPi written as 3.141592653589793. Both literals probably round to the same double, so reusing the shared one should not change any expected value. The chem helpers and the data-pair test each carry the same NaN definition. The cleanest fix is to define kNaN once in the arraytest namespace, next to kMissing and kPi, and include <limits> there. Every file can then bring it in with a using-declaration instead of keeping a private copy.

In this file, I import kNaN and kPi from arraytest and drop <limits>. I still need to check that nothing else here uses std::numeric_limits before the include goes. Any file that includes both this header and a local kNaN would hit a conflict, so the other copies must go at the same time. The existing NaN and pi-based tests should build and pass unchanged. That is the check that matters, since no behaviour is meant to change.